The application cannot run a quick internet search. A user can start basic, advanced and crawl searches that store their hits in a library. There is no way to see the hits of the engines selected on the engine page without creating or filling a library. The research routes should accept a quick search request, {"kind": "quick", "keywords": "..."}. It should run on the application's worker like the other acquisitions, refuse when busy or when the keywords are blank, and show the hits as the "[Quick Search Results]" document list in quick-search mode. Nothing should be stored.

Today `AcquisitionCallOf` knows three kinds: "internet", "files" and "folder". Anything else is refused with a message listing those three. `AcquisitionSession` only offers `StartInternet` and the file and folder starts. `StartInternet`'s searches go through `SearchIntoLibrary` and end with completion `kSearchDone`; its crawls end with `kCrawlDone`. A `QuickSearchHits` helper already exists and is tested in this test file. It returns hits and a failure text, but nothing at the application level calls it. So the need is wiring, not new search logic.

I'll add `StartQuickSearch(keywords)` to the session, following the checks the other starts make. If the worker is busy it pushes the busy message. Blank keywords get "Please enter keywords". The engine parameters are read from the settings under `settings_->Use`, as the other requests read their options. On the worker it calls `QuickSearchHits`. On failure it pushes an error message. Otherwise it pushes a list event titled "[Quick Search Results]" with the quick flag set and one row per hit. Either way it returns a new completion code, `kQuickSearchDone` = 1. I could fold this into `StartInternet` as another `AcquisitionMode`, but that path is built around a target library and `SearchIntoLibrary`. A quick search has no target, so a separate entry point is clearer.

For the request side, a quick call needs only keywords. I'll reuse `call.internet.keywords` rather than add a field. The keyword parsing moves up so both "internet" and "quick" share the string check. A quick call then returns early, before the mode check. The refusal text for an unknown kind grows to include "quick". `Application::RegisterResearchRoutes` gets a `kQuick` case that calls the session. The parser tests should cover a valid quick call and one with non-text keywords.

The test here should run through a real `OperationWorker` and `AcquisitionSession`, with one local engine selected and set to return 4 results. The quick search should produce exactly four events. The first three are the busy event with the title "Internet Search 'tidal power'", then the list event with the quick flag and the two hits from the local site, then completion 1. The request the engine received should also be checked. After that, a basic search into a new library "Tides" on the same session should still work. That run should give three events, completion `kSearchDone`, and a library holding two documents. This pins both paths together on one worker.